Recording and replaying input sessions is fragile today. A recording is written into its target file straight away, so a crash or Ctrl-C leaves a broken file, and pointing it at a folder or an unrelated file can wreck that file. A replay that drifts from the original session, because the game changed or something is nondeterministic, keeps going silently with no sign of where it went wrong. I want recordings that never damage the target and survive a crash up to a recent point. I also want replays that stop at the first frame where the world no longer matches, and report which frame it was and which hashes differed.

Today startRecording empties the target file and writes into it as the session runs, and stopRecording returns nothing, so a caller cannot tell whether the write failed. The header says only that a file which cannot be written is refused. Nothing checks whether the target is a folder, a device, the file being replayed, or a user's document that happens to share the name. The replay side hands each frame its events and sets game-over after the last frame. There is no way to confirm the replayed world matches the recorded one, and a version 2 file cut short is refused like any truncated file.

The fix for the write path is to write into FILE.partial beside the target and move it onto the target only when the recording finishes. The target then stays as it was until the end. A crash leaves a .partial file that still replays, and flushing about once a second bounds how much of it is lost. To make this safe I add a check, whyNotRecordingTarget, that runs before anything is touched. It refuses an empty name, anything that is not a regular file, the file being replayed, an existing file that does not start like a recording (an empty file is fine, since nothing is lost), and a target whose .partial already exists, because that means another session or a cut-off one owns it. It has to work before start-up so a program can refuse a name before its window opens. A target that is a symlink should probably resolve to what it points at, so that the link itself is not replaced.

For divergence I use GameManager::getWorldHash. Every 30 frames the recording writes a check line holding the world's hash. The replay compares the hash at the end of each frame that has one, and stops at the first mismatch with a log line and game-over. It keeps the frame and both hashes in an optional ReplayMismatch that getReplayMismatch exposes. The natural place for this is a frame-end hook, endFrame, that GameManager calls after display, which is why GameManager becomes a friend. When a version 2 file has no end line, the replay runs up to its last checkpoint with a warning, and isReplayCutShort reports it. A version 1 file has no checkpoints to trust, so a cut-short one is still refused.

stopRecording now returns int and is nodiscard. It writes the last checkpoint from the world as it stands, but leaves it out if a frame is in progress, because a hash taken mid-frame would be meaningless. Then it writes the end line, syncs to disk and moves the file into place. Any earlier write failure, such as a full disk, goes through abandonRecording: that logs it, stops writing, leaves the target as it was, and keeps the reason in getRecordingError until a new recording starts. Existing callers need (void) casts, including the MAX_INPUT_EVENTS cutoff in deliver and shutDownImpl. GameManager's shut-down should call stopRecording before the world goes away, so that the last checkpoint has a real world to hash. Ctrl-C and a Windows log-off should also finish the recording, the first after the frame and the second within the call.

startReplay's doc now says it seeds the engine's random numbers itself. I also keep replayFile, so that the recording check can refuse the file currently being replayed.

Tests should cover several things. A re-recorded replay should reproduce the file byte for byte, check lines included. While the recording is under way the target should still hold its old contents and FILE.partial should hold the data, and the target should be replaced only after stopRecording. The refusals should each be tested: a folder, a non-recording file, an existing .partial, and the replayed file. A tampered checkpoint should stop the replay at the right frame with the right hashes. A version 2 file without its end line should replay to its last checkpoint and report isReplayCutShort.